The peers test that claims a copied binary serves data installed in an XDG data folder cannot fail for the right reason. The data sits in a spot the binary may also find by other means. The test should only pass when the XDG_DATA_DIRS lookup itself works.

The test copies potemaru-peers into the temporary directory's bin folder. It writes README.txt under share/potemaru-sdk/peers/data in that same directory and points XDG_DATA_DIRS at that share folder, which is a sibling of bin. If the program also looks for data relative to its own location, probably bin/../share, it finds the file that way. The test then passes even if XDG_DATA_DIRS were ignored, so it does not isolate the path it is named for. I need to check how the lookup order is written to confirm this overlap.

The fix is to install the data under a folder that no binary-relative rule can reach, such as prefix/share, and point XDG_DATA_DIRS there. I leave the binary where it is, so the test still covers a relocated copy. The env setup from noDataFolders stays as it is, and its last entry is replaced with the new value. With only the XDG route available, the existing checks on the served README show that the XDG lookup itself works.